The upload to GitHub can hang much longer than its timeout promises. The per-request timeout is an idle timeout, so a server that trickles one byte now and then keeps a request alive with no end. Nothing bounds the whole upload across all tokens either. Each request should be given up after a fixed time from its start, and the whole upload after a total limit. A 2xx answer should count as success even when its body is cut short or arrives slowly. An answer that is not HTTP should never be resent with the next token, because the server may already have acted on it.

Today `UploaderConfig::timeoutMs` is documented as the idle timeout of one request, and an abort is reported through OperationCanceledError, which `judgeReply` maps to "The request timed out". Because an idle timer restarts on every byte, a server sending a little at a time is never cut off. There is also no limit on the upload as a whole, so several stalling tokens add up. I am redefining `timeoutMs` as a deadline counted from the request's start, after which the next token is tried. I am adding `uploadTimeoutMs` (120 s by default) as a deadline for all tokens together. `attemptUpload` gets an explicit `timeoutMs` argument, so the run can pass whichever of the request deadline and the time left on the upload runs out first. Measuring from a fixed start is what makes a trickle end, so a longer idle timeout would not fix it.

Two cases need rethinking. If the status is 2xx, the file is already written, so `judgeReply` has to return success before it looks at `tooLarge` or the body. A slow or cut-off body after a 201 must not become a failure, and the `tooLarge` comment changes to "the rest was not read". The second case is that Qt silently resends a request, token included, when the answer is not HTTP. Giving the request a body that cannot be rewound turns that resend into ContentReSendError. I judge that error as a rejection and do not move on to the next token, because the request may have been acted on. The `failed` comment now says "deadline" instead of "timeout".

Tests should cover the following: a trickling 2xx-less answer past the request deadline moves on to the next token; a trickle past the upload deadline ends with "The request timed out" after one request; a trickling or cut-off body after 201 counts as uploaded; garbage is sent once and reports "The server's answer is not an HTTP response". The huge and endless cases need non-2xx statuses, or the success-first rule would hide the size check.